When the player is already running and two more starts arrive close together, each with a long argument (such as a "vmp://" list of several addresses), both put that argument into the same registry value under Software\Velmora before signalling the running player. If the second start writes while the first start's hand-over is still in progress, it overwrites the first argument before the running player has read it, and one list is lost. A later start should wait until any other start's hand-over has finished. Only then should it write its argument and signal, so every argument arrives intact.

Today a later start finds the running player through the instance lock and the running atom. A plain argument travels in a global atom, which is deleted after the send. A long argument instead goes into the registry value ParamStr under Software\Velmora, and then message 1001 goes to the main window, whose handler reads ParamStr back. That value is shared by every later start, and nothing orders them. If two starts overlap, the second can write between the first's write and the running player's read. The running player then receives the second list twice, or the first list never arrives.

I want each later start to take a turn before it touches the registry. It should hold the turn through the send and give it up afterwards. A named session lock, "handover", fits this. The project already uses session locks for the single-instance check, and a waiting acquire gives the blocking behaviour I need. Another option is to give each start its own registry value and tell the running player which one to read. That would change what the running player reads and how it cleans up, which is a much bigger change than serialising the writers. With the lock, the reading side stays as it is.

There are a few edge cases. The waiting start must not give up, write anyway and signal. A start that writes after a timeout would bring back exactly the overwrite I am fixing, so while the turn is taken it should simply block. The turn has to be released once the send returns, or the next start would hang. If the start holding the turn dies, the lock should go with it. That is probably true if the lock rests on a file held open by the process, but I still need to check. Whether plain, atom-carried arguments also need the turn deserves a look. Distinct atoms probably do not collide, but the long-argument path is the one that clearly races.

The test stands in for the start whose hand-over is under way. It holds the instance lock, adds the running atom, takes the "handover" lock itself and writes a placeholder into ParamStr. It then launches an installed player with a long list. To know the child has actually reached its turn, rather than not having started yet, I look at /proc/<pid>/fd for an open handle on handover.lock in the session directory. That check needs QDir to list the descriptors. The check assumes the lock keeps that file open while it waits, so it has to match how the session lock is built.

The test must pin down four things. The child asks for its turn at all. While the turn is held, no message 1001 arrives, checked over a short window. During that window the placeholder in ParamStr stays unchanged. Once I release the turn and the child exits, exactly one message arrives, and the handler reads exactly the list the child was given. Finally the test deletes the running atom so later tests start clean.